Today the only way to get a configuration into the model and checked is a full run from the command line. That run reads default.cfg, then the user's configuration file from disk, then goes on to generate output files. Tests and other callers need to reach the state just before the first generated file without a whole run. They also need to hand over a configuration text directly, not only a path on disk. The behaviour of a normal run, including its messages and errors, must stay as it is.

Inside run_sequence, after init_model() and take_timestamp(), the configuration stage is written inline. It emits progress 0 and reads default.cfg from the current directory. If that read fails because the file is missing or the error is EACCES, it falls back to find_file in the library directories, and it raises error 135 for any other read failure or when nothing is found. It then reads the defaults, calls complete_defaults() and reset_for_user_file(), and emits progress 1. After that it clears model.default_mode, reads config_file_name (error 136 on failure), sets current_file_name, reads the user text and calls check_model(). None of this can be called from outside, so a test has to drive the whole program and put real files on disk.

I will move this stage out of the anonymous namespace into two public functions that the header declares. One locates and returns the default.cfg text. The other does the full read-and-check sequence. Its optional user-text pointer is there so a caller can supply the configuration as a string. When the pointer is null, the function reads from disk and keeps error 136. In both cases current_file_name still becomes config_file_name, so message positions look the same. run_sequence then makes a single call with nullptr, and its behaviour should not change. I prefer this to giving run() a string overload, because the caller still controls init_model and the stage boundary.

Edge cases worth checking are a default.cfg that is unreadable for a reason other than missing or EACCES, and an empty user_text. Tests should show three things: a given text gives the same checked model as the same text read from a file; error 136 fires only on the disk path; and the library fallback for default.cfg sets current_file_name to the found path.